Species that are set to run on a moving frame still fall back to the static-grid solver, so the moving-frame option has no effect. The moving-frame solve needs to actually run, and the scans it writes must report concentrations at the correct radii for the current frame position.

At the moment Run() sends moving-frame species through SolveStaticGrid(). Now that a real moving-frame solve exists, the output code in EachIterationOutput and FillRemainingScansWithFinalProfile is a problem. Both read radii for each scan while assuming those radii stay fixed for the whole run. On the moving frame the node positions move over time, so radii left over from an earlier step would put the concentrations at the wrong places. My fix is to call UpdateMovingGridRadii() in both output routines before they look up the scan, guarded by movingFrame_ && !staticGrid_. The static grid then keeps exactly the same behaviour. I refresh the radii once before the fill loop and not on every pass. The final profile does not change during the fill, so one refresh is enough there.

Other parts must change along with this. These include the separate frame memory block, freeing it when SetupGrid reallocates, and the frame-integral accessors.

A test should check that a moving-frame run writes scan radii that follow the frame and differ from the static placement. The test should also confirm that static-grid output is unchanged.